The encoding settings struct still names its fields after the old UI widgets: rbOutDir, edOutDir, cbOutputExists, cbAfterConversion, chKeepDates, cbAviVideoCodec and so on. Code that reads or writes settings, such as batch recovery, therefore reads as if it were poking at combo boxes and check boxes. It also ties the data model to widget names that have nothing to do with what the values mean. Every user of the settings should use names that describe the setting itself. The saved file format must stay exactly as it is, so existing recovery files and profiles still load.

Batch recovery writes the current EncodingSettings into an ini-style blob and reads it back. After writing the profile part through Profile::WriteProfile, it writes an Output section itself. That section holds OutIn from rbOutDirIsInDir(), OutDir from edOutDir, cbOutputExists, cbAfterConversion and KeepFileDates. Read loads the same keys back, sets rbOutDir to the negation of OutIn, and clamps the two combo indices: exists is accepted in 0..2 and otherwise becomes 0, after is accepted in 0..1 and otherwise becomes 0. Functionally this works. The only problem is that the struct fields carry widget prefixes that describe no behaviour.

I'm renaming the fields across the settings struct to plain names. For the output group these are outputToFolder, outputBesideInput(), outputFolder, outputExists, afterBatch and keepDates. The codec and filter fields get similar names, like videoCodec, twoPass and brightnessOn. In this file only the member accesses change. The ini key strings stay literal and untouched: "OutIn", "OutDir", "cbOutputExists", "cbAfterConversion" and "KeepFileDates". I could rename the keys to match the new fields, but that would silently break every recovery file already on disk, which is exactly what must not happen. So field names and persisted key names part ways on purpose. The same reasoning applies to the widget objectNames like "rbOutDir" and "cbOutputExists", which tests look up by name. Those stay as they are too.

The clamping logic and the OutIn inversion stay exactly as they are. It matters that the bool written is the "beside input" form and the field read back is the "to folder" form. I keep the negation on read, so that outputToFolder equals the inverse of the saved OutIn and a round trip still restores the same choice. If the default for a missing key passes s.outputBesideInput(), base settings still win when an older file lacks the Output section.

Other places need the same rename. The output strip's GetSettings and SetSettings move to the new field names, and so do the EncodingLists accessors it calls, such as outputExists() and afterBatch(). Profile reading and writing, TAppSettings' outputExists and afterBatch, and the explanatory comments on TBatchOptions also change. Anything else that touches these fields, like the batch runner, probably needs a look so the build stays clean.

Tests should show that renaming leaves behaviour intact. The UI round-trip test should set every renamed field and read the same values back. The output-directory radio test should check Settings().outputToFolder. A recovery test should write with Bytes and read with Read and get equal settings. It should also confirm that an out-of-range cbOutputExists or cbAfterConversion value still loads as 0.